Each Tab pressed while field stops are in use asks the host for the current editor's id and then, separately, for the cursor position. These are two host commands where one would do. Tab handling should use a single command, for speed and to keep host traffic down.

Today `FieldStopKey` first checks `ed->EditorId() != f.editorId`, which costs one host command. After `SyncFieldStops` and the `f.waiting` check, it calls `ed->GetPosition()`. That read probably goes through ECTL_GETINFO as well, so the host answers two near-identical questions for one Tab. My plan is to call `GetPosition()` first and compare a new `LastEditorId()` against `f.editorId`. `LastEditorId()` just returns the `editorId_` that the last `GetPosition()` stored, and the position is then reused for the top and bottom stop scan. I still need to check that `GetPosition()` really records the id on every path. The header's list of what an edition must provide also needs the new entry.

The position is now read before the editor check and before the `f.waiting` return. That path still makes one command, where it used to call `EditorId()`, so no case should cost more. Tests should pin down that a Tab in another editor stays ordinary. A benchmark should count host commands for a stop-moving Tab, and a Tab with no stop waiting should join the ordinary events.